The program keeps no record of the faxes it sends. After a delivery ends, the user cannot look back to see who a fax went to, when it went, how many pages it had, whether it was delivered, aborted or failed, or what the server said. They also cannot send the same fax again without rebuilding it. The mail sender needs to report every delivery that reaches its fax file to whatever keeps that record. The report has to come both when the delivery starts, while the page file still exists, and when it ends, with the outcome and the server's reply.

At present CMailSender tells only its CMailSenderUi about a delivery, and the only thing it passes is the integer result in DeliveryEnded. The fax file's source may remove it as soon as the delivery starts, so anything that wants to keep a copy of the page has to see it before then. Nothing outside the sender ever learns the server's accepting reply or the reason a delivery failed. I am adding a separate observer interface, CDeliveryObserver, and not widening CMailSenderUi, because the record of sent faxes is an application-level concern that is not tied to any window. The desktop app can hand the sender a recorder, and a headless path can run without one.

The observer gets two calls. DeliveryStarting runs once the attachment check passes, with the job and the attachment path. That path is empty when the mail has no page, and the file is documented as still in place. DeliveryFinished carries result 0, 1 or 2 plus a reply string. The pairing matters, because some failures do not come through OnSendDone: Refuse can end a delivery early. So I keep an observed_ flag and send every finish through TellObserverFinished. It reports only if a start was reported, it clears the flag first, and it checks observer_ for null, since the observer can be unset mid-delivery. That gives at most one finish per start, and no finish for refusals that happen before the start, such as a busy sender or a missing attachment.

OnSendDone has to read the SMTP client's AcceptReply before EndDelivery tears the client down. It then maps each branch to a result: aborted sends an empty reply, a composition failure sends the page's message, and a server failure sends the reason. Tests should check that starts and finishes pair up, that no finish follows a pre-start refusal, and that the delivered case carries the server's reply.